When a host restores a state while I am in the middle of dragging the curve, my next edit silently overwrites the restored curve with one based on the old curve. The restore should win, and the window should show the restored curve immediately instead of editing a stale one.

Right now every curve edit goes straight to processorRef.setCurveNodes, whatever curve the edit started from. The version that call returns is stored in shownCurveVersion, so the timer does not take that curve back. If a restore lands between the window's last sync and the user's next drag, that drag hands over nodes built on the old curve. The processor takes them and the restore is lost. The timer never even gets a chance to show the restored curve, because the version now belongs to the window's own edit.

I want the handover to be conditional. It should happen only when the processor still holds the version the window last handed over or took. If the processor has moved on, I drop the edit and call followProcessorCurve so the restored curve shows at once. This is the opposite of the timer's usual one-tick delay.

For this to work, the initial read in setUpCurveEditor has to record the version it took. Otherwise the first edit compares against a stale version. The check and the store also have to happen atomically inside the processor. That is why a compare-and-set call such as setCurveNodesIfUnchanged is the right shape, rather than the window reading the version first and then writing. The header comment needs updating to describe this rule.

A test should cover three cases. First, restore then edit: the restored curve survives and the editor shows it. Second, an edit with no restore in between: it is still accepted and its version is recorded. Third, the initial setup: it captures the version.